Two test tools each carry their own private copy of the code that reads the GSM simulator's event log. Each log line looks like "2024-05-01T10:00:00.123456Z COM3 RING 1". The copies are nearly identical, so a fix to the log format or to the parsing has to be made twice, and the two can drift apart. Both tools should rely on a single shared reader that behaves the same as today.

This file defines a struct TEvento holding a system_clock time point, a port and the event text. It also defines LeerEventos, which reads the log line by line. For each line it runs sscanf on the UTC timestamp with microseconds, then reads the port as up to 15 characters, and uses %n to find where the rest of the line begins. Lines that yield fewer than 8 fields are skipped. The time is built with timegm plus the microseconds. The other test tool has the same logic, except its time field is typed as Instante. That is probably an alias for the same time point, but I need to confirm it before both tools share one type.

I'll move the struct and the reader into a shared header under tools/simgsm, in namespace prueba_simgsm. I'll then bring them in with using-declarations, so the call sites don't change. I'm keeping the parsing exactly as it is: the same format string, the same 15-character port limit, and the same rule of silently skipping malformed lines. A test should pin down three things: microsecond precision, a port followed by multi-word event text, and that malformed lines are dropped.